The configuration reader and the web filter registration code each carry their own private helpers for checking results from the configuration store. The reader has them in an anonymous namespace, and registration has a separate set that returns error codes and checks for null objects by hand at every step. The two sets already differ in small ways, such as whether an out-of-memory text conversion is reported. I want one shared way to check store calls and turn text into store strings, used by both places, so their failure handling stays consistent and stays in one place.

Today the listener reader defines ThrowIfStoreFailed, ThrowIfStoreNotOk and ThrowIfMissing in its anonymous namespace, all under ErrorCategory::Configuration. It also defines MakeBstr, which converts narrow text with NarrowToBstr and throws E_OUTOFMEMORY when that yields nothing. Attach, ReadFlag and CustomExclusionList use MakeBstr for the set name and the value names. Registration does the same job differently. StepFailed reports a failed step and returns true. PutText returns E_OUTOFMEMORY without telling anyone. GetWebFilters repeats "succeeded but no object means E_POINTER" after every call. So there are two copies of the same idea, and only one of them throws.

I'm moving the store-call helpers into a shared config header that both files include. The reader's MakeBstr becomes the shared text helper, StoreText, and I'm adding a small StoreResult that folds "succeeded but the out-pointer is empty" into E_POINTER. Registration then only needs a thin local ThrowIfStepFailed. It reports the step's own debug and trace texts and then throws through ThrowIfStoreFailed, and GetWebFilters returns the ComPtr directly. I could have copied the reader's helpers into registration. I'm not doing that, because it keeps the drift that prompted this: the null check and the out-of-memory case would again be written twice.

In the reader, the behaviour should stay the same. StoreText still throws E_OUTOFMEMORY under the configuration category when conversion fails. ReadFlag still returns false without a set, on a get_Value result other than S_OK, or on a non-VT_I4 value. CustomExclusionList still leaves the list empty in the same cases. Attach keeps its early return when there are no sets and its fallback Add of an unsaved empty set. For registration, GetWebFilters, AddWebFilter and RemoveWebFilter drop out of the public header because they now throw and are internal to the walk. I need to check that nothing else calls them. I also need to check that RegisterFilter and UnregisterFilter still catch at their boundary and return an HRESULT, since their declarations keep that contract. The reader's ThrowIfMissing and ThrowIfStoreNotOk move out too, so I need to confirm what else in the reader uses them and that the shared versions behave identically.

Tests should pin down a few things. A store call that succeeds with a null object surfaces as E_POINTER. A failed text conversion throws E_OUTOFMEMORY with the configuration category. Each registration step failure still emits its own debug and trace message before the failure ends the walk. The public register and unregister entry points still return the failing HRESULT rather than letting an exception escape.